The menu button at the bottom left of the table is not right. Only its normal state shows the menu face. Hover, pressed and disabled fall back to the generic default button image. The button is also never given a size or a layer, so it may not be clickable or may sit under the board. Clicking it makes no sound, unlike the table's other buttons. The pot label also turns very large amounts into whole dollars in its own way instead of the way the seat labels do. I want a properly sized menu button that shows its own face in every state, sits above the board, and clicks when pressed. I also want the pot to show whole dollars the same way everywhere.

Right now the TableScreen constructor gives the menu button "images/btn_menu.png" for the first state and "images/btn_def.png" for the other three, with buttonFont_ for all four. It sets no size, layer, alignment or source rectangles, only the position (90, 730). The word is painted on the menu image itself, so a caption font is not needed. The default image on the other states is the visible bug. Because there is no size or layer, the button's hit area and its stacking order probably depend on whatever defaults the button control has.

I'll treat btn_menu.png as a sheet of four frames stacked vertically, each 108 by 27. The four source rects start at y = i * 27, and the button size is set to 108 by 27. I'll keep the sheet as the only image and leave the other image slots empty, with only the first font set. Adding more image files is not needed: the sheet already holds every face. I'll put the button on layer 700, below the dialogs at 1000 and above the seats. I'll also call SetAlignment(1, 1); I read that as centring, but I should check what the control does with those values. The position stays at (90, 730).

For the sound, TableScreen gets a PlayClick that plays click_ if it exists. GameMgr::OnMouseUp calls it once the id matches the menu button and before it pauses and shows the menu. Clicks that are not on the menu button should stay silent. I need to confirm that click_ is already loaded, probably from "sounds/click.wav".

PotText currently clamps std::trunc(totalPot) at zero and casts it to uint64_t. That cast goes wrong for huge amounts. SeatDisplay has the same problem with its 16- and 32-bit caps. WholeDollars already does this conversion well (NaN becomes 0, values pin at the int64 limits), but it lives in the shell's money text code. I'll move it into the common TextHelpers and have PotText use std::max<int64_t>(0, WholeDollars(...)). With that, <cmath> is no longer needed here, but <algorithm> is, for std::max.

A test should record the menu button and check that it is visible, 108 by 27, layered above the board, using btn_menu.png, and at (90, 730). It should then simulate a mouse-up on the button and check that the menu is shown and the click sound played exactly once.